The designer's main form is missing three menu actions: Save As, Print, and shifting header items. A save that fails, for example on a full disk, must not leave a truncated design file in place. It must also not be reported as saved. The user needs to see the failure and keep the unsaved design.

The form's class declares handlers for New, Open, Save and PrintSetup, but none for Save As, Print or ShiftHeaderItems, so those menu entries have nothing to call. Save and Save As both need to ask for a file name. I want one private helper for that dialog, taking an initial name and returning false on Cancel, so the two paths don't drift apart. Writing also belongs in one place, a SaveDesign counterpart to LoadDesign that writes to CurrentDesignFile. If the write fails, it shows the error and leaves the design marked unsaved.

The writer underneath currently opens a buffered QSaveFile, so a short write is only flushed inside commit(). commit() can treat that short write as success and put a cut file in place. I'll open it unbuffered and loop until every byte is written. If a write returns zero or less, it throws, and the temporary file is discarded. Tests should cover a short write, which must leave the old file intact and the design unsaved, and a cancelled dialog, which must change nothing.